After a reconnect, the host never hears about orders that changed while the front was down. A fill or cancel in that gap is folded into the book silently, so the host's view of its orders drifts. A position query that comes back empty, because nothing is held any more, leaves the old positions in place instead of clearing them. The account ID the first account answer supplies is written on the callback thread while transfers and password updates may read it on host threads. Each of these should give the host a correct, consistent picture.

Today `OnRspQryTrade` calls `restoreTrade` for each record while the session is connected and does nothing extra on the last answer. The order engine is now changing so that an order the book already held keeps its query record until the trades are in. Missed fills then go through the live trade path, and the kept records must be replayed as live order reports through `finishOrderRestore`. The trade query's last answer is the point where every trade has arrived, so I call it there, under the same condition as restoring: no error and `kStateConnected`. I compute that condition once as `loading`, so the record check and the last-answer check cannot drift apart.

`OnRspQryInvestorPosition` currently does everything behind `record != nullptr`. When nothing is held, the library answers with a null record. Then no round is opened, nothing is loaded, and the sides from the previous round survive. I only gate on the error: open the round with `startPositionRound(requestId)`, load the record if there is one, and on `isLast` close the round so it zeroes the sides it did not report. A failed answer still leaves the old positions alone, which seems right, since an error tells us nothing about holdings. I still need to confirm that opening the same round repeatedly is harmless. The existing comment implies it is, because every record already calls it.

For the account ID, `OnRspQryTradingAccount` copies `record->AccountID` straight into `login_->AccountID` with no synchronisation. I move the check-and-copy into `noteAccountId` under a new `accountFlag_`, and add `copyAccountId` for readers. `transferCash` and `updatePassword` read `config.AccountID` today. They need to switch to `copyAccountId`, so they pick up an ID that was filled in at runtime and take the same lock. The worker's queued requests only run after the account task completes, so they can keep reading directly. The report field may not be null-terminated, so I first copy it into a buffer one byte larger with `copyReportText`, and only then pass it on as a C string.

Tests should cover three cases. First, a reconnect where the trade query reveals a fill on a held order raises Traded exactly once, followed by the order's final state. Second, a position query whose only answer is empty zeroes previously held sides, while an errored answer does not. Third, an account ID the host left blank is filled from the first account answer, later answers do not overwrite it, and a transfer issued afterwards carries it.